The connection-selection page that opens both the backup and the restore wizard is tied to the main window. It reads a program-wide restore flag to choose its heading. It pulls the settings singleton to list and edit profiles. It also builds the connection editor inside the main window's menu area and hides the main panels itself. The page should be self-contained: it should be told its settings, worker and mode, and should leave window layout to the main window.

Today the page reads a global RestoreMode owned by the main form, and the free function SelectConfigHeading turns it into the label text once, at construction. Switching wizards afterwards therefore does not change the heading. SynchroConfigList and showEvent go through GetAppSettings(). ConfigChange creates TfrmConfigEdit parented to fmMain->ltMain_Menu and hides fmMain->ltMain and ltMenu directly. The page cannot live or be tested without a fully built fmMain. I replace the global with a per-page FRestoreMode plus SetRestoreMode, which also sets the heading text each time it is called. SetSources takes non-owned TAppSettings and TConnectionWorker pointers and refills the list. Every use is null-guarded, so before SetSources the list is simply empty, no warning shows, and ConfigChange does nothing.

For the editor, I keep it as a hidden child of this page and raise "CONFIGEDIT" through FOnBack. The main window decides where the editor is shown, and "CONFIGDONE" comes back when editing finishes. The page does not reach into the window. The main form then needs its own FRestoreMode, a StartWizard helper, and DoConfigEdit/DoConfigDone rows. The progress page also needs its own mode. TfrmConfigEdit should take the profile list in its constructor. A test should check that the heading follows SetRestoreMode, that no sources give an empty list with no crash, and that ConfigChange raises CONFIGEDIT.